The open dialog and format lookup cannot open HEIC, HEIF or AVIF pictures, which phones and the web now use widely. Users should be able to open them. HEIF files (.heic, .heif) and AVIF files (.avif) should appear as separate entries in the file filter.

Right now this file defines formats for PNG, JPEG and probably BMP. Each one pairs its extensions and a description from texts with a create_reader that builds its own reader. The document registers BMP, PNG and JPEG, and nothing answers to heic, heif or avif. HEIF and AVIF use the same container, so one HeifReader can decode both. Still, users look for them by name, so I give each its own ImageFormat, each with its own description, and both return a HeifReader. One format with three extensions would be simpler, but the dialog would then merge them under a single label.

Outside this file, the header needs the two classes, texts needs the HEIF and AVIF descriptions, and the document has to register both after JPEG. A test should check several things. Lookup should ignore case, for example "HeiF" and "AVIF". The filter string should list *.heic;*.heif and *.avif separately and in registration order. Both formats should produce a HeifReader.